In this Black Box–style game, Check only accepts the exact hidden atom positions. Sometimes a different layout with the same number of atoms gives identical results for every probe from the edge. A player who marks such a layout cannot be told apart from one who found the atoms, so Check should count it as right.

Right now Check walks every BoxCell in cells and clears allFound whenever an atom is not marked. Combined with markCount == atomCount, that means only the exact layout passes. That is stricter than the game itself. Every ray fired from the edge is either absorbed, reflected at once, or leaves at some place. If two layouts agree on all of these from every edge place, no amount of probing tells them apart. I want correctness defined by that equivalence: same count, and every edge place behaves the same through the marks as through the atoms.

The ray logic already lives in TraceRay, so the comparison belongs next to it. For each k in 0..7 I trace from the four edge places (-1,k), (8,k), (k,-1) and (k,8) through both grids. The kinds must match, and for kLeft the exit places must match too. Check builds grids with Marks() and Atoms() and compares them. The count test still has to stay, because trace equality alone does not guarantee the atom counts are equal. The exact-atoms test should keep passing. A new test should create a twin by moving a single atom while keeping every trace the same, mark that twin, and expect correct. It should also make sure such twins really turn up at each level.